The up-down arrows attached to an edit handle text that is already outside their range badly. Stepping down from "250" jumps straight to the top bound instead of moving by one increment. Stepping should always move by the increment from the current value. It should stop at a bound only when that step would carry the value across it, so a value typed out of range moves predictably.

Today the stepping pulls any out-of-range value into the range. From the expectations the range is probably -2 to 3 with an increment of 2, so "250" stepped down becomes "3". I want the clamp to apply only to a step that crosses a bound. "2" up still gives "3", and "3" up stays "3"; likewise "-2" down holds at "-2". A value already beyond a bound steps freely in both directions: "250" gives "248" or "252", and "-9" gives "-7" or "-11". The existing handling of non-numeric text ("x" counts as 0, giving "2") and of fractions ("0.5" up gives "2.5") stays.

So the up-down code should compare the stepped value against the bound in the direction of travel, and it should only clamp when the start was on the allowed side of that bound. Simply clamping the result to the range would bring back the snapping. I'm renaming the test and extending its cases to pin down each of these: holding at each bound, free steps both ways from above and below the range, and the old parse cases.